In the eight-column surface grid, scrolling sideways to reach the last columns causes three problems. The row captions in the fixed columns scroll out of view. The model's idea of the first visible column (LeftCol) never changes, so where the model thinks a cell is differs from where the table shows it. And a drop-down list opened near a page edge can hang off that page. The fixed columns should stay put while the others scroll, and the model and the table should agree on the first scrollable column whichever one moves it. Reaching a column off either side should scroll the grid to it, and lists should stay whole on their page.

Today the table is a plain QTableWidget. ApplyGrid sets each column width from the model and selects the current cell, and nothing in it reads FixedCols or LeftCol. When the user drags the horizontal scroll bar, the scrolled handler only raises a Scroll event. The model's LeftCol stays where it was, so Grid::CellLeft, which skips the columns between FixedCols and LeftCol, gives the wrong x for the editor. Going the other way, MoveToCell never moves LeftCol, so a cell past the right edge is only reached because Qt's setCurrentCell happens to scroll to it. When Enter wraps from the last cell back to column 2, whether the table follows is left to Qt. Also, StateKey leaves FixedCols and LeftCol out of the grid's key, so a change to either would not trigger a reapply.

I want the model to own the first scrollable column. Grid gets ScrollToCol(room). It clamps LeftCol to at least FixedCols, pulls LeftCol back to Col when Col lies left of it, and otherwise steps right one column at a time until the current cell fits within room twips. MoveToCell calls it with the grid's width less the border, which takes two pixels each side. SetCols resets LeftCol when it falls out of range. On the widget side, a table subclass keeps the fixed columns in a view of its own laid over the row area, so the captions never leave the screen. It scrolls to the model's LeftCol after setCurrentCell, which gives the model the last word. When the scroll bar moves and we are not syncing, the handler writes the table's left column back into LeftCol before raising Scroll. Adding FixedCols and LeftCol to StateKey makes either change trigger a reapply. I prefer this to letting Qt's scrolling stay authoritative and reading it back everywhere, because the editor placement in the model, CellLeft, has to be right by itself.

Lists placed on a cell near the right or bottom edge are a separate but related problem. PlaceOnCells now clamps an unsized widget's position into its parent's rect, moving it left or up as needed. The editor is still sized to the cell and placed on the corner exactly.

There are a few edge cases. If Col is in the fixed columns, ScrollToCol leaves LeftCol alone. The loop stops at LeftCol equal to Col, so a cell wider than the room is shown as the first scrollable column instead of looping forever. The clipping test reads column widths from the table itself, and a fixed column moved into the separate view is probably hidden in the main table. That test needs to read the width from the fixed view when the column is hidden.

The test should check several things. After pressing column 9 in rows 2 and 6, the scroll bar value is positive and LeftCol equals 2 plus that value. The editor sits exactly on the cell, and the list covers the cell's corner while staying within its page. The model's Left for the editor matches the widget's x within a few pixels. A point at the table's left edge on row 2 hits a child QTableView whose column is 0, which shows the captions are still visible. Finally, Enter from row 8, column 9 returns Col and LeftCol to 2, sets the scroll bar to 0, and puts the editor on the cell at row 2, column 2.